In the cancelled-items screen (FrmArtAnulados), the up/down arrows and the scroll strip between them are not moved when the window is resized, so they can end up away from the list's right side. The columns only get proportional widths, so longer texts can be cut off. One example is the hour that follows the date in the "Hora" column. Each text should read whole, and the arrows should follow the form's width.

Today `resizeEvent` places the buttons and the list. It leaves the arrows and `FraScroll` wherever they already are. `acomodarColumnas` gives each column a share of the form width from `kAnchos` over 12000 twips. That share doesn't depend on content, so on narrower screens a date-and-hour value in "Hora" gets clipped.

The shared base class `ListaDeMantenimiento` gains two helpers: `colocarFlechas(izquierda)`, which moves the arrows and strip horizontally and keeps their tops and heights, and `ajustarColumnas`, which widens every column to its longest text where needed. FrmVentas, FrmRepHuespedes and others use them too. Here I call `colocarFlechas` with the form width, minus 100 twips, minus the strip's width. That puts the right edge of the strip 100 twips in from the form's right edge, which matches what FrmVentas now does.

I call `ajustarColumnas` at the end of `acomodarColumnas`. That way it runs after the proportional widths are set, and it only ever widens a column, never shrinks it. It also covers every other place that calls `acomodarColumnas`, though I still need to check whether any of those calls happen before the grid is filled.

A test should resize the form and check two things: that the arrows and strip share one x at that offset, and that no cell is cut off. A helper like `CeldasCortadas` should return an empty list.